On x86-64, the CPUID-availability probe pushes RFLAGS onto the stack inside inline assembly. It can overwrite red-zone memory below the stack pointer, where the compiler may be keeping locals in a leaf function. That silently corrupts those values. The probe needs to leave the caller's data intact.

cpuid_available toggles the ID bit by pushing and popping RFLAGS with pushfq, popq and pushq around popfq. On the SysV x86-64 ABI, the 128 bytes below %rsp are a red zone. The compiler may keep locals there without moving %rsp, especially in leaf functions after inlining. Every push in the asm writes into that zone, and the compiler is not told. A plain memory clobber does not help, because the red zone is not memory the compiler treats as addressable. Building with -mno-red-zone would change code generation project-wide. I prefer to step %rsp down by 128 before the first push and restore it after the last popfq. I use addq $-128 and subq $-128 because -128 fits in a sign-extended 8-bit immediate and +128 does not. Both instructions set flags, and "cc" is already in the clobbers. They run before the first pushfq and after the final popfq, so they cannot change the ID-bit result.

The stack pointer must come back exactly balanced. The pushes and pops already pair up, and the adjustment must pair up too. The simulated path returns early and never reaches the asm. A test should pin down that a caller's live locals keep their values across a call to cpuid_available, and that the result is still correct. The change to the feature computation in another file is separate work. It now fills detected and working from detect and reads the disable pair only when there is no early end.